The preview tool opens only the quant or the verbal section screen on a data folder. It cannot show the summary screen or the answer-review screen, so those screens cannot be captured for screenshots or checked during layout work without clicking through the program by hand. The tool should also open the summary on its own. It should open the review the way a user reaches it: through a chosen summary line, and optionally on a chosen question. The usage message and header comment should describe the new forms. The existing quant and verbal behaviour must stay as it is.

Today main reads the section from the second argument and accepts only "quant" or "verbal". Anything else prints the usage line and returns 2. After program.start() it hides the summary, sets CurrentTest to 1, opens the section screen, and answers the first ANSWERED questions with their keys. So the summary, which start() leaves loaded, is never shown, and the review screen cannot be reached at all.

The summary is the easy case. Once start() has run, the summary is already the visible screen, so I can go straight to QApplication::exec() before anything hides it. For the review I don't want to open ScreenId::Explain directly. That screen probably depends on which line and test the user picked, and that state is set up by the summary's click handler. The faithful route is to fetch the loaded summary through loadedAs<shell::frm_summary>, take its Label3 for the requested line (default 1), and emit clicked() on that ClickLabel. That runs the same path a mouse click would. I then fetch the Explain screen with loadedAs<review::frm_Explain>. If a question number above zero was given and cmdQno(question) returns a button, I click it. This goes through the same code as a real click and doesn't poke at the screen's internals.

There are edge cases. Label3 can return null when the summary has fewer lines than asked. In that case I print which line is missing and return 1, instead of dereferencing null. A line number of 0 or below, or text that toInt turns into 0, falls back to line 1 through std::max. The review screen may also not be loaded if the click somehow doesn't reach it, so I null-check it before asking for a button. An out-of-range question is silently skipped when cmdQno returns null, and the review stays on its default question.

The third argument now means ANSWERED for the sections and LINE for the review. So I read it once into a single variable, number, before branching, and use it in both the quant and verbal answer() calls. Those two paths keep the hide, the CurrentTest assignment and the answer calls exactly as they are. The usage text and the header comment both need to list the four forms, and I need the includes for frm_explain.h and frm_summary.h. The validity check becomes a contains() on a list of the four names.

To check it, I would run each form on a data folder. "summary" should show the summary screen. "review" with no further arguments should show the review for line 1. "review 2 3" should land on question 3 of line 2. A line past the end should exit with 1 and the message. "quant 5" and "verbal 5" should behave as before, and any other word should still print usage and exit 2.